The sample-data generator names a hotel's description and a database's settings with the same "Spec" suffix. That blurs what each one is: a hotel is plain descriptive data, while a database's settings are a plan the generator works from. This makes the generator's API harder to read. Rename both types across the generator, the sample-set builder, the demo and the tests. Behavior must not change.

Right now the header declares HotelSpec (code, name, city and brand strings, plus a two-letter state and a number) and DatabaseSpec. DatabaseSpec holds the database name, the list of hotels in HOTELS2, the index that selects the random streams, and the optional-column flags. databaseVariation returns a DatabaseSpec and generateDatabase takes one. Both names claim to be a "spec", but one is just hotel facts and the other is a per-database plan built by databaseVariation and then filled in. I'll rename them HotelInfo and DatabasePlan. I'll keep the field layout as it is so aggregate initializers like the kOne/kTwo tables still compile.

The rename ripples outward. Hotel and SetHotel have a member named spec, which should become info. DatabaseJob's spec becomes info too, even though it holds a DatabasePlan, and plan might fit that member better. SetOptions::hotelSpecs becomes hotelInfos, which changes that option's name for anyone who sets it, such as buildDemo. Context keeps a reference to DatabasePlan. The existing generator and round-trip tests only need their type names updated. If they still pass unchanged, that shows the output is the same.